The Qt front end's dialog and window classes name their private members with a trailing underscore, such as lamps_, placed_, onClosed_, bar_, what_ and parent_. Elsewhere in the same front end some members are single letters like b_ or l_. When reading a method, it is hard to tell at a glance which names are members and which are locals or parameters. We want one style for every private member in these classes: a leading "m" followed by a capitalised, descriptive name. Nothing the user sees or does should change.

Today LineLevelsWindow keeps its six lamp labels in lamps_. It also has placed_, which makes the first show put the window beside its owner, and closingByLogic_, which is set around close() so that closeEvent calls onClosed_ only when the user closes the window from the title bar. SendProgressDialog holds file_, bar_ and text_, and reject() calls onCancel_ if one is set. FindDialog holds display_, what_, matchCase_ and result_. QtQuestionBox and QtOpenFileChooser each keep a parent_ pointer, which they pass on to QMessageBox and QFileDialog. All of this works. The problem is only in how it reads.

The trailing underscore is easy to miss, and some pairs are close to colliding. In FindDialog::Find there is a local bool matchCase right next to the member matchCase_. SendProgressDialog::Progress takes a parameter called text while the member is text_. The two chooser classes take a constructor parameter called parent and store it in parent_. A leading m puts the mark where the eye starts reading, and it keeps every member distinct from its parameter without depending on one trailing character. In the controls code, single letters like b_, l_ and e_ also say nothing about what they hold. So I'll give those descriptive names too, such as mButton, mLabel and mEdit, rather than only moving the prefix.

I could leave the style alone, or write this-> in the few places that look confusing. Neither gives a rule a reader can rely on everywhere. Renaming only these dialogs would leave the front end split between two styles, so the header that declares these classes and the shared controls file get the same treatment in the same pass. The renames are purely mechanical. No logic, default value or order of initialisation changes: mLamps is still value-initialised, mClosingByLogic and mPlaced still start false, and the initialiser lists keep their order. Since other files change alongside this one, I'll keep those edits limited to the renames, whatever they need to compile, the removal of SetApplicationIdentity and the new AddCheckItem, and check separately that nothing else depends on the old names.

Because members are named in both the header and the source, the two have to change together or the build breaks. Any code that reaches these members from outside the class would show up as a compile error. They are all private, so probably nothing outside does, but I'll still search for stray uses. Lambdas that capture this need the same care, for example the textChanged handler in QtTextBox, which now assigns to mText. The public setters OnClosed and OnCancel keep their names, since callers use them. Only the fields they store into change.

There are a few places where a slip would be silent rather than a compile error. The close path must set mClosingByLogic before close() and clear it afterwards, exactly as before. Otherwise closing the window from the logic would start calling the handler, or closing it from the title bar would stop calling it. In Find, the local matchCase must still be read from mMatchCase->isChecked() and not end up shadowing anything. In Progress, mBar's accessible name is still taken from mText after mText is updated.

Since behaviour is meant to stay the same, the checks are the existing behaviours. Find should still wrap around when a search runs off either end, and it should report "Not found" only when the needle is not empty. Closing the line-levels window from the title bar should call the closed handler, while Visible(false) should not. Cancelling the send dialog should hide it and call the cancel handler. The line-levels window should still be placed beside its owner only the first time it is shown. A clean build with the header and source in step is the main check that the renames are complete.